The main window forgets its size, position and list column widths every time the app closes, so users must rearrange it after each start. It should reopen the way it was left. The 关于 box should also show where the settings file lives.

The settings header today covers the proxy and the export and download folders, each backed by QSettings keys under the organization and application names. Nothing records the window's geometry or the list header's state, so each start falls back to defaults. I want a load and a save for the layout that keep the bytes Qt produces from saveGeometry and saveState opaque, stored as QByteArray under two keys. Geometry and header belong to one close event, so I group them in a small struct rather than adding two separate load/save pairs. I return nullopt only when the geometry key is absent, meaning before the first close. A missing header alone then yields an empty string, and restoreState should probably just reject that.

Saving mirrors the other setters and reports failures through Written. For the about box I expose the QSettings file name, passed through QFile::encodeName so it matches the byte convention the folder settings use. The window code still needs a look, so that it saves on close and restores at startup. A test should pin down a byte-exact round trip with non-UTF-8 bytes, and nullopt before any save.